The source tree's formatting has drifted from the project's clang-format style: some statements are wrapped that would fit within the column limit, and others run past it. Reformat so running the formatter yields no changes, keeping diffs and review noise down.

In the Wayland registry handler, the branch that binds ext_idle_notifier_v1 breaks its statement inside the static_cast call. The sibling branch for org_kde_kwin_idle already uses a different layout: it breaks after the assignment and puts the whole cast on the next line. The first form is probably just what an older formatter run or a hand edit produced. Re-running the formatter moves the break to after the equals sign, which matches that sibling. This is layout only. The seat, notifier and kdeIdle bindings keep the same interfaces and version 1.

The other files need the same treatment. I should apply the formatter across the tree rather than hand-wrap lines, so that single-statement loops, initializer lists and concatenations all land where the configured limit puts them. No behaviour changes, so no new test is needed. The check is that the build passes, existing tests still pass, and a second formatter pass leaves nothing to change.